The database and backup calls (opening a database, copying, inspecting, automatic backups) no longer report failure through a bool and an error-string pointer. Instead they return a result that carries either success or the error. This test file still calls `Database::open` the old way, so it no longer fits that API. The opens in these tests should use the new form. A failed open should still stop the test and, ideally, show why. The cleanup that drops the temporary role must keep working.

Today each test block creates a `QString err`, passes `&err` to `Database::open`, and checks the returned bool. Two of the blocks use `QVERIFY2` with `qPrintable(err)`. Two use plain `QVERIFY`, so the reason for a failed open is thrown away. The `qScopeGuard` that drops the role reopens the database with `MustExist` and runs the `DROP OWNED BY` / `DROP ROLE` statements only if that open succeeds. Now `Database::open` takes only the path and mode and returns a result object, so every one of these call sites has to change.

For the plain assertions I use `QVERIFY_HECHO`, which the other test files also use for `Database::open` and `Backup::copyTo`. It probably reports the error text on failure, so the former `QVERIFY` sites gain a message instead of losing one. That is better than unpacking the result by hand in each test.

The scope guard is not a test assertion; it must not fail the test, it only has to decide whether to run the cleanup. So there I use `TestSupport::hecho(..., &err)`, which turns the result back into a bool and fills `err`. That keeps the existing `if` intact. It matches how the other files bridge results into places that still want a flag, such as `Backup::inspect` and `Backup::automatic`.

The `QString err;` declarations inside the blocks become unused once the assertion carries the error. I leave them for now; they are harmless and can be tidied separately. The guard's behaviour on a failed reopen stays silent, as before.

Nothing new needs a test of its own. The existing slots must build and pass against the new API. A broken path should make the open fail with a readable message rather than a bare false.